When the browser can't be opened for an AWS console link, the user sees only an error and can't get at the link to open or copy it by hand. Also, the "set your access portal URL" complaint lingers after the URL is saved in Settings. It should clear once a usable URL is saved.

Today openConsole checks the start URL, builds the link, and asks m_options.openURL to open it. If that call is missing or fails, it sets "Tessera could not open the AWS console link." and returns false. The link it built is then thrown away, so a caller can't show it. I'll add an optional out-parameter, defaulting to null, that receives the link only in that failure path. Existing callers stay unchanged, and the return value keeps its meaning.

The missing-URL message text now lives in two places: an anonymous-namespace constant used by signIn, and a literal in openConsole. I'll make it one free function that both use. A new startURLSaved can then clear the error only when the current message is exactly that complaint and the saved URL is now usable. Other errors stay put, and saving an empty or invalid URL leaves the complaint. The settings code probably needs to call startURLSaved after a save.

Tests should pin down three things:
- the out-link is filled only when opening fails;
- startURLSaved clears only the matching message;
- it does so only with a usable URL.